The move and set paths for repeated message fields each carry their own copy of the check that an element is a real message of the right type. That copy is the null/no-info test, the error log with code 44010, and the element-type check. Having the same validation written twice invites drift: a fix or message tweak in one place can silently miss the other. I want both paths to validate elements through one shared rule, with the logging, refusal and caller-visible results they have today.

Today MSRPBMoveMessageArray runs a pre-pass over every value before taking any. A value that is null or has a null messageInfo() is logged under 44010 and refused. Otherwise the value must pass elementTypeFits on its messageType(). MSRPBSetMessageArray repeats the same two checks inline while it fills elements, and on failure it clears elements before returning. The checks are identical. Only what happens after a failure differs: move simply returns before taking any message, and set clears what it had already pushed.

So the sensible unit to pull out is the check itself, returning a bool, and not the failure handling. I'll put a small helper beside elementTypeFits in the anonymous namespace. It takes the NANOMessageInfo, the index and a const NANOMessageBase*, does the null/info test with the same log text and code, and otherwise defers to elementTypeFits. Each caller keeps its own reaction. Move keeps its check-all-first loop, so a refused list still leaves the caller's messages untouched, as the existing comment promises. Set keeps clearing elements. I won't fold the clear into the helper, because move must not clear anything beyond the NANOMessageInfoClearField it already does.

Edge cases stay as they are. Null pointers and objects without info are still rejected before messageType() is called, so there is no dereference. A type mismatch still logs whatever elementTypeFits logs. Tests should pin down four things. A null entry in either array call logs 44010 and leaves the field empty. A wrong-typed element does the same. After a refused move the source messages still hold their info. A fully valid list populates the field in order.